Reading the installer's output leaves stale and duplicated code in the line-reading header. The table of where the bar stands as each step begins is private to the window's delegate, so every reading call has to pass it in. Beside the zero-copy reader there is still an older copying reader and its result struct, plus list helpers on the splitter and a way to reset it. The window also builds the detail text inline. The reading path should have one form, with the step table kept next to the code that reads it.

At present `leerLinea` takes a `const std::array<double, 8>& desde`. The only caller in the delegate passes an anonymous-namespace constant of bar positions. The header also still declares `interpretarLinea` and `EfectoLinea`. These wrap `leerLinea` and build a copied status or detail string. `Trozo::comoLista` and `Encuadre::agregar` turn each chunk into a `QStringList`, and `Encuadre::reiniciar` clears the leftover text. The delegate now walks `Trozo::linea` views directly and makes its own detail text with `acortar(sinFormatoBidi(...), 160)`. That duplicates the formatting `interpretarLinea` did. I need to check that nothing else in the project still calls these before I drop them.

I'll move the table into the header as an inline constexpr array, `avanceAlEmpezar`, with the same eight values. Index 0 is unused, and the last entry, 0.96, stays short of full. `leerLinea` will read it directly. Passing the table as a parameter looks flexible, but there is only one table, and the parameter just makes every call longer. I'll also add `textoDeDetalle` next to `textoDeCabecera`, so both texts the window shows come from one place and the 160 cut is not repeated. Then `interpretarLinea`, `EfectoLinea`, `comoLista`, `agregar` and `reiniciar` can all go. Any tests that used them must move to `trocear` plus `leerLinea`.

Behaviour has to stay the same. A header sets the bar to the larger of the current value and the step's entry. During step 5, each detail line creeps the bar by 0.004, capped at `avanceAlEmpezar[6] - 0.01`, and the bar never moves back. Tests should pin down these points:
- headers that arrive out of order do not lower the bar;
- the step-5 creep stops at the cap;
- blank lines change nothing;
- `textoDeDetalle` strips bidi formatting and cuts at 160.